The confirm dialog paints its own sunken content panel inline, with its own copy of the geometry and fill colour. Other dialogs need the same look. The panel should come from one shared place, so every dialog draws it the same way, and that place should be covered by a test.

Today ConfirmDialog::DrawText looks up the dialog box by kDialogId. It takes the GUI root and calls RenderBox at (x + 10, y + 30, width − 20, height − 85), using the root's darkColor and lightColor. The fill is a file-local constant, kTextPanelFill, which is 0x1E000000 (black at alpha 30). Any other dialog wanting the same panel would copy those offsets and that constant. Copies drift.

DialogHelper already wraps a dialog by id, so the panel belongs there. I'll add two methods. DrawPanel uses the dialog's current rectangle, so the panel follows a drag. DrawPanelBox handles an arbitrary rectangle. DrawPanel does nothing when the dialog isn't open, and both do nothing when the owner, graphics or root is missing. The confirm dialog then calls DialogHelper(gui, kDialogId).DrawPanel() and drops the constant. It keeps its own box lookup, because the text position still needs it.

A test should check two things. First, nothing is drawn when no dialog is open. Second, after the dialog is moved, the panel edges and fill land at the moved position with the root's colours.